Two long lines in this source file, the body of `endsWith` and the first row's match lambda in `kRheostatRows`, run past the project's line-length limit. The comment on `RheostatRow::matches` also describes a post that is not wired as "-1", when the code uses a named constant for it. Wrap the lines and correct the comment so the file reads cleanly and says what the code does. Behaviour must not change.

The return expression in `endsWith` sits on one very long line. The first `kRheostatRows` entry also has a long one-line lambda, which checks that all three posts are wired and that the three posts sit on different nodes. Both are well past the width the surrounding code keeps to, so I wrap each one. I break after the `&&` before the `compare` call and align the continuation under `text.size()`. I split the lambda body onto its own line, keeping the closing brace ahead of the mark strings. Nothing in the logic moves: same operands, same order, same short-circuit. The comment above `matches` says "-1" for an unwired post, but the code tests `post != kUnwired` through `wired`, so the comment should name `kUnwired` and say it is given the node of each post.

This is formatting plus a comment fix, so no test has to change. The existing rheostat and suffix tests should still pass unchanged. It is probably worth running the project's formatter over the file to check that these wraps match what it would produce, so a later formatting pass does not undo them.